Working with a real diskette is slow because every change to a file goes to the host as several small writes: each FAT copy and the directory entry are written separately. Mounting also reads the boot sector, the FATs and the root directory one piece at a time, and every call reads its directories again. The metadata updates from one operation should reach an image file in as few host writes as possible, and mounting should read the start of the disk at once. Writes must still land in the order they were made, and reads must see pending changes. Block devices should behave as they do now.

Today `floppy_disk::write` sends each buffer straight to the host with a pread/pwrite-style loop, updates the metadata cache and runs `after_disk_write`. `read_metadata` keeps 512-byte sectors of an image file, reading each run of missing sectors in one host read, up to 4 MiB. Block devices and sizes that are not a multiple of 512 fall back to plain `read`. Mounting reads the boot sector with a plain `read`, and nothing above this layer learns when sectors change. So one file update on a diskette becomes one host write per FAT copy plus one for the directory entry. Those regions lie close together, and each separate write costs a seek and a rotation on real media.

I want a second write path, `queue_write`, for metadata that may wait. If the next queued write starts at or after the end of what is already held, and no more than `most_joined_gap` (16 KiB) beyond it, the bytes in between are taken from `read_metadata` and the two become one contiguous buffer. That covers the rest of a FAT and the root sectors before an entry. Otherwise the queue is flushed first. I considered teaching the file system to gather its own writes, but only the disk knows both the cached bytes and the host ordering. A general write-back cache would make failure handling much harder. A single forward-joining run is simple to reason about. If reading the gap fails, I flush instead of joining and do not guess at the bytes.

Ordering and visibility need care. Plain `write` flushes the queue before its own host write, and `sync` flushes before `fdatasync`, so nothing overtakes a queued write. `read` overlays any queued bytes onto what it got from the host, so readers see the queued data at once. The cache update moves out of the host-write helper `put` and into both callers, so queued writes update the cache right away. Block devices skip queuing entirely, because I cannot trust cached bytes for the gap when the medium can change under the same name. When a flush fails, the queue is dropped and the error returned. `put`'s failure path sets `failed_`, and I still need to check that it forgets the affected sectors.

To let the file system keep directories between calls, I add a `disk_listener` that hears every write and every forget. Writes from either path are reported, and `forget_cached_sectors` reports `unknown`, so a kept copy can be dropped. `listen` takes one listener at a time, and the file system must detach itself in its destructor. Its `start_call`, `directory_at` and `directory::load` changes go with this.

For mounting, I split the caching loop of `read_metadata` into `keep_sectors`, which reports whether the cache took the range. `prefetch_metadata` uses it to read the first bytes of the disk, capped at its size, in one host read and ignores any error; the later reads will report it. `open_looked` lets a caller that has just called `look` open without looking again.

Tests should pin down several things:
- Two queued writes with a small forward gap produce a single host write, and the gap holds the unchanged bytes.
- A queued write that starts before the current run, or too far past it, flushes first.
- `read` and `read_metadata` see queued bytes before any flush.
- A plain `write` after a queued one reaches the host second.
- `sync` leaves nothing queued.
- On a block device every write goes out immediately.
- A failure injected through `after_disk_write` makes the listener receive `unknown`.